Leftover temporary files from killed runs are cleaned up by checking whether the process id in their name still exists. That is unreliable, because ids get reused. A killed run's leftover can stay forever, and in principle a live writer's file could be taken for abandoned. Cleanup should remove exactly the files nobody is writing any more.

Replacing an output or saved state should also keep the file's permission bits and leave other hard links with the old contents. A loop of symbolic links should be refused with a clear error before anything is touched. When output for a stream (standard output, or a path that leads to something like /dev/null) waits in the temporary folder and that folder fills up, the error should name the temporary folder, not the stream.

Today the temporary-file helper recognises names of the form ".PREFIX-PID-XXXXXX". It parses the PID with from_chars in ownerOf, and processIsGone treats the file as abandoned only when kill(pid, 0) fails with ESRCH. The existing host test mirrors this. It forks a child, reaps it to get a dead id, and keeps a file named after getppid() as the "living" one. Both the cleanup and the test rest on the assumption that an id names one process for life.

That assumption is the bug. Once a killed run's id is handed to some unrelated process, its temporary looks alive and is never removed. The name cannot tell us who still holds the file, but the file itself can. So I want each writer to hold a write lock on its temporary for as long as it writes, and cleanup to remove only those whose lock it can take. I'm using open-file-description locks (F_OFD_SETLK), so the lock belongs to the descriptor and not the process. A failed attempt is reported as EAGAIN whether the kernel says EACCES or EAGAIN. The name check stays, but it now only checks for digits with no leading zero and no longer extracts an id. There is a race in create: between opening the file and taking the lock, a cleanup could take the file for abandoned and unlink it. So the file counts as ours only once it is locked and the name still points at the same inode (same st_dev and st_ino).

With this, the test can pin down the cases the old scheme got wrong. One file carries a dead id but is held open and locked by the test through the exposed lock call, and it must survive. Another carries getppid(), an id certainly in use, yet nobody holds it, and it must be removed. Malformed names must stay as they are. The fork-and-reap dance appears in two test files, so I'm moving it into a small endedProcessId helper next to runInChild.

Replacement semantics get a test of their own. A 0600 output and a 0600 state must still be 0600 after render -S. Since create now takes a mode, the temporary can presumably be created with the old file's bits; how the writer picks that mode still needs a look. A hard link to the old output must still read "old", which is what renaming a new file into place gives. Two symlinks pointing at each other, used as OUTPUT or as the -S target, must fail with exit 1 and exactly one line containing "'…/l1.wav': Too many levels of symbolic links". The folder listing must be unchanged and both links must still be symlinks. The property-list side gets a matching check that a link is followed and the real file keeps 0600.

The last case is output that has to wait in the temporary folder. I simulate a full disk inside runInChild. I set RLIMIT_FSIZE to 64 kB, ignore SIGXFSZ so writes fail with an error instead of killing the child, send stdout to /dev/null, and point TMPDIR at a private folder. The input is about 320 kB of samples, well over the limit. I check both "-" and a .aiff symlink to /dev/null, because WAV is written by the host and AIFF through libsndfile. The message must contain "cannot write standard output: temporary folder '<tmp>': " or the quoted path in its place.

Beyond these tests, PropertyList::writeToFile drops its hand-rolled folder, cleanup and create logic in favour of a shared atomic writer. The host's output path probably needs the same treatment so that all of these rules hold for every file the tool replaces.